The sender tool only takes the display's access code on the command line: `--code CODE` for "doc" and "text --https", and a positional CODE for "encode token" and "encode code". On a shared computer, every other user can read that code in the process list. We need another way to supply it: from a file, with the code on its first line, or from the `TAVRO_CODE` environment variable. The order of precedence must be clear, existing `--code` use must keep working, and the help must tell users which way to choose.

Today the code reaches the tool in three places. ApplyDocOptions reads `--code` through CheckedCode and fails with a usage error when it is missing. The "text" branch stores `--code` in textCode and rejects it without `--https`. The encode branch takes exactly one positional and passes it to CheckedCode. The per-command tables in OptionsFor decide which options the scanner accepts, so a new option has to be listed there for text, encodeDoc and encodeCode. The doc table is built from encodeDoc, so doc picks it up without its own entry.

Instead of patching three spots, I want a single resolver that takes the scanned options and gives back the checked code or an empty string. It takes `--code` first, then `--code-file`, then a non-empty `TAVRO_CODE`, so an explicit choice beats one made quietly by the environment. Every source still goes through CheckedCode, so a bad code from a file or from the environment fails in the same way as a bad `--code`. For encode, the positional CODE goes in as an optional "given" value. That way the positional and the other sources share one path, and the old "exactly one access code" rule only has to allow zero positionals when another source supplies the code.

Reading the file needs some care. I open it in binary mode and take the first line. Then I strip bytes up to and including space from both ends, which drops a CR from a CRLF file, surrounding spaces and stray tabs before CheckedCode sees the code. A file that cannot be opened, or that has no first line, becomes an ESendUsage mentioning the path, so it maps to exit code 2 like the other bad-usage cases. An empty `TAVRO_CODE` counts as unset, because an exported but blank variable should not be taken as an invalid code.

The text command needs a distinction. I only resolve the code when the transport is HTTPS. Otherwise a user with `TAVRO_CODE` exported could no longer send plain UDP or TCP text. So the "applies only with --https" rejection looks at whether `--code` or `--code-file` was explicitly given, not at whether a code was resolved. This also means the file is not read at all for non-HTTPS text.

The rest is wording. The top-level help gets a short paragraph on the process-list concern and the order of precedence. The text, doc and encode help sections mention the file option and the variable. The "required" and "needs" messages name all three sources, so a user who hits the error learns about the alternatives.

Tests should cover the precedence order with all three sources present, a file with CRLF and surrounding whitespace, a missing file and an empty file (both usage errors), an empty `TAVRO_CODE` treated as absent, and an invalid code from a file failing as `--code` would. For text, they should cover UDP with `TAVRO_CODE` set (accepted), UDP with `--code-file` (rejected), and `--https` fed only from the environment (accepted). For encode, they should check that a positional CODE still works alone, that no positional works when a file or the variable supplies the code, and that two positionals are still refused.